The demo scenario can be compiled, but nothing checks that the compiled form plays the same as its text source. A compiled story that silently drifts, with a wrong page, a missing branch, a broken save and load, or a bad picture at a low colour depth, would go unnoticed. I want a regression check that compiles the demo and then plays it alongside the text form through a long, varied reading. Every screen should match frame for frame at full and at two-bit depth, and the compiled run should end up at the same place in the story.

The DemoStory fixture already drives the player with scripted key events and compares screenshots. The LookBack test before this point plays the text scenario and checks that the page is restored. Compiling with `--compile demo.tvs` writes demo.tvc, and the compiler prints "message: Compile Done: Compiling Scneario has Done.". The misspelling is what the compiler emits, so the test must match it exactly. So far, though, no test plays the compiled file and compares it against anything.

My plan is to record one long input sequence once and replay it against both files. I use a table of events that reaches every kind of page: the three branches, the picture view, LookBack by key and by its button, turning the command bar off and on with escape, save and load, and the final reset back to page one. I take a base screenshot at the start and after each event, numbered from text0 upward. For the compiled run I reuse the same event string with "text" rewritten to "tvc", so the two shot sequences cannot drift apart. I compare every frame pair and also Place(). I also check Field("isCompiled") so that the second run really loaded the compiled file and did not quietly fall back to the text source.

I loop over depths "24" and "2" with SCOPED_TRACE, because the conversion to low depth is where compiled image data is most likely to differ. Each failure message names the frame index and the event that came before it. Two identical runs of a blank screen would pass trivially, so I collect the distinct RGB buffers of the text frames and require at least 16 of them, which proves the reading really moves through many pages. The compile step uses ASSERT, since nothing after it makes sense if demo.tvc is missing. Std::set and std::filesystem probably need their includes checked at the top of the file.